The chunk-walking code is gaining a shared helper, BodyOf, that returns a chunk's raw body after its header. This file already has its own BodyOf, which decodes bitmap pictures, so the two names clash. The picture list must still build and still yield decoded picture bytes.

Right now this file has a local helper, BodyOf, that takes a ChunkRecord and returns BitmapBody(record). It catches a ChunkFailure so that one bad picture does not end the listing. PictureChunksOf calls it for each "BMP_" row, up to kLastChunkRow. The family and body-strings readers now use one BodyOf in chunk_walk, which returns a string_view of the bytes after kChunkHeaderLength. This file probably includes that header, so two functions with the same parameter list but different return types would make the unqualified call ambiguous or fail to compile.

I could qualify the call or switch to the shared helper. The shared one returns raw bytes, though, and this helper decodes the bitmap, so those are different jobs. Renaming it to PictureBytesOf keeps the meaning clear. The longer call needs a line break. A test should check that picture chunks still carry decoded bytes and their labels, and that a broken bitmap does not stop the rest of the listing.